If an OnAutoInc handler on the progress bar clears or replaces itself while it is running (for example by setting OnAutoInc to nullptr to stop after one tick), the lambda is destroyed mid-call. Its captures then vanish under it and behaviour is undefined. Handlers should be able to clear or replace themselves from inside the tick.

TAutoIncEvent's call operator invokes FHandler directly. FHandler is a TNotifyEvent, probably a std::function. If the handler body assigns to bar.OnAutoInc, the assignment goes through TProgBar, which is a friend, and overwrites FHandler. The callable that is currently executing is then destroyed, along with its captured state, such as a captured QString. Any later use of a capture reads freed memory. The simplest fix is for operator() to copy FHandler into a local const TNotifyEvent and call the copy. The running closure then outlives any reassignment. The copy costs a little on every tick, but the timer fires on a millisecond-scale interval, so that is negligible. Deferring the assignment instead would change the semantics of the setter.

I also tidy the cgmStretch comment wording. The test sets short start and repeat intervals and installs a handler that captures a QString by value, clears OnAutoInc, and then checks that the capture is intact. It waits until Value() has advanced to at least 13 and asserts that the handler ran exactly once, which shows both that the clear takes effect and that ticking continues without the handler.